The screenshot tool, which runs offscreen and writes PNGs of the app's windows into a folder for review, does not yet capture the new frequency ranking and follow-number statistics windows. These windows can now be opened from the statistics menus. Without pictures of them, their layout cannot be checked in either language or on either table type. The tool should also render both windows with realistic data: a long seeded game that includes day separators, shown once on the French table in German and once on the American table in English. If any render fails, the tool should fail.

Today the tool's main chains a fixed series of render functions: table, ball run, strip, dialogs, system menu and options, each in both languages where that applies. It returns 1 as soon as one of them fails. The two new statistics windows, TForm_Haeufigkeit and TForm_FolgeZahlen, are never built here. An empty game would also give empty grids, so a capture of one would show little.

I'll add renderStatistics(TableType, folder). It builds a Game on a ShotHost, calls setUp for the table type and sets the language: German for French, English for American. That covers both languages and both wheels in two shots instead of four. It then fills the game's statistics and saves each window under a name with a suffix that says the combination.

To fill the statistics I want data the way the spin cycle leaves it, not hand-set counters. A seeded Random(17) keeps the pictures stable from run to run. Over 2000 coups it picks pockets from state.table.PocketTable and feeds each one to Stat_RecordCoup. At coups 700 and 1400 it appends DaySeparatorCode to the permanence and bumps permanence.load.SeparatorCount. That matches how the spin cycle probably counts day boundaries, and the follow-number logic should then meet separators in the sequence. I still need to check that Stat_RecordCoup's last argument really means "counts for the game", and that random.below accepts the pocket table's size type.

Both windows use StatisticsSource::Game, since the analysis source needs a separate setup. The new calls go at the end of the && chain, so a failed save still ends in a non-zero exit. New includes are Random, StatisticsStore and the two form headers. The tool only renders, so the grid contents are covered by the tab-separated copy tests rather than here.